Pressing Escape or Ctrl+. while a thread runs should cancel it once. A press that a widget passes on to its parents is counted as several requests. A thread that checks UserCancelled() again after handling one cancel then sees a second, spurious one.

Right now RuntimeStart builds a plain QApplication and then calls detail::InstallCancelKeys. That installs an application-wide filter which turns each Escape or Ctrl+. key event into a SignalUserCancel. The likely cause is that Qt runs application event filters once per receiver. When the focused widget ignores the key and Qt hands it up to the parent, the filter fires again, so gCancelEvents goes up by more than one for a single press. I want to look at each event once, at the point where the event system first receives it. So RuntimeStart should get its application object from a new detail::NewEventSystem, declared in a new CancelKeys header, and drop the InstallCancelKeys call.

Because of that, SignalUserCancel has to be reachable from the cancel-key code. It becomes a detail function in Thread. Thread's own Qt includes can then go. SeePostedEvents gets renamed to OrderAfterPosts, since its caller is now the event system itself and not a filter. A test should press Escape once on a child button and once on the top widget while a thread runs, and expect gCancelEvents to rise by exactly one each time.